The agents form in the window shows neither the lead flag, the interval nor the time limit, and it does not send them. Its «Guardar» can therefore drop values that the settings file held or that the bridge's "configurar" set. It can also silently replace a change that landed after the form was filled. A save from the form should rest on the agent it was filled from, or on none for a new agent. It should keep what the form does not show, and it should be refused if that agent has changed since.

Separately, the window should be told that the settings changed only when a command's own answer does not already carry the change.

Today the save_agent command reads `agent` and `key` and hands them to the registry. Nothing in the call says which stored agent the form was filled from. The registry's save_agent is growing a basis (the base agent plus whether the save comes from the form) and an origin that is either page or elsewhere. A refusal text, kAgentChangedText, covers a save whose base no longer matches what is stored. The dispatcher has to supply both. Remove and connect also take an origin now.

The page already holds the agent it filled the form from, so I want the command to accept it as a `base` argument. Null means a new agent and maps to no base. An object is read with the same agent reader as `agent`. For the form, from_form is always true. A value of the wrong kind must be refused like the other arguments, through the existing table of first unreadable arguments. A new row would send `key` as null and `base` as the text "dev-1". The message would follow the same pattern: "El argumento `base` del comando save_agent no es válido: se esperaba un objeto de agente y llegó el texto \"dev-1\"." Because `agent` and `key` are valid in that row, `base` is the first argument that fails.

I considered having the registry fill the unshown fields from whatever is stored at write time. That keeps the fields, but it still lets a save overwrite a change made between the form's read and its write without anyone noticing. Sending a base lets the registry do two things with one value: keep the fields the form never touched, and refuse when the stored agent no longer equals the base. The base the page sends is its view of the agent, with extras like `hasKey` and `running`. The reader must drop those, so the recorded base should equal an AgentConfig with only alias, provider, role and everySecs = 10. That also shows the interval survives.

On origin: for the window's save, remove and connect, the command's answer already carries the change, so they are page-origin. Control actions are elsewhere-origin, and the window gets told of those. The same rule applies to settings. save_settings answers with the settings, so it should not fire settings_changed. detect_providers answers with providers, yet it may find and store a Codex path through store_codex, so that write has to be announced.

In the tests I want the fake registry's recorded calls to pin down several things. The object base arrives as an AgentConfig. A null base gives nullopt with from_form still true. Save, remove and connect all carry SaveOrigin::page, with the operation name printed on failure. For announcements, I would build a dispatcher whose store_codex returns "/opt/codex/codex", count settings_changed, and check two outcomes. save_settings leaves the count at zero. detect_providers stores the path in codexBin and raises the count to one.